Upper-air temperatures and dew points from GRIB/TEMP levels come out wrong in whole degrees. A dew point of 7.6 C shows as 7, and -0.7 C shows as 0, because the fraction is cut off instead of rounded. Humidity is then worked out from those cut-off degrees. That skews it: a surface at 15.2 C with a dew point of 15.9 C reads as 100 %. Values between two levels get the same cut as well.

Whole degrees should match what a weather report would give, which is the nearest degree with a half going up. Humidity and interpolation should come from the tenths the report actually carries.

A level's TTTDD group carries tenths. The three TTT digits are tenths of a degree, and an odd last digit marks a value below zero. DD is a depression in tenths up to 50; above 50 it is whole degrees plus 50. The layer, however, only keeps whole degrees, and it gets them by cutting. That is why "9200762 11034 26515", with 11.0 C and dew point 7.6 C, currently yields 7. The humidity is then computed from SaturationPressure of those truncated numbers. So the test's 79.26 % for the "85" rows reflects -6 and -9, not the real -6.5 and -9.2.

The cause is that the tenths are lost at parse time and everything downstream works from the damaged values. I want the layer to keep the exact temperature and dew point next to the whole degrees. The whole degrees should be the nearest value with a half going up, which is what a METAR writer would produce: -0.7 becomes -1, 0.4 becomes 0, -8.9 becomes -9, and -6.5 becomes -6. Humidity should come from the exact pair. That gives 81.08 % for -6.5 over -9.2, over ice.

I could just swap truncation for rounding in one place and leave the humidity on whole degrees. I'd rather not. Rounding twice would shift both values and could still yield 100 % whenever two different tenths land on the same degree. Interpolation also has to happen on tenths and be rounded once. Between 850 hPa at +2.0 C and 500 hPa at -23.1 C, the midpoint is -10.55. Rounded, that is -11; the old truncation gave -10. If I interpolated whole degrees and rounded again, I would drift.

The edge cases are around zero and at halves. A sign that only shows through the odd tenth digit must survive rounding, so -0.7 must not become 0. A half must go up even when the value is negative. The DD code switches meaning above 50. The surface case also needs care. With 15.2 C and a dew point set to 14.6 C, both round to 15, yet the humidity must stay below 100 % and follow the exact values.

This reaches well beyond the parser. The weather model's interpolation should compare humidity against the exact values. The upper-air tests that used trunc or lround need the nearest-with-half-up rule. X-Plane 12 wind layers should carry tenths such as -23.1. The fourth group of the winds line changes depending on whether the file's heights or the standard ones are used. Plan-file wind lines shift by a degree in all but the last temperature. The builder tests probably need METAR and SimConnect temperature groups built with the same rounding. All of these need a look to confirm the new expectations.

In this test file I want the level rows to state the rounded whole degrees, including the new near-zero rows and the corrected dew point of 8 in "code 92". The check should decode the TTTDD group independently and compare the exact temperature and dew point against it to within 1e-4. Humidity should be derived from those exact values. The fixed 81.08 % check should apply only to the " 06527 " group it describes, and the half-way interpolation row should expect -11.